Every window object class repeats the same class-identity boilerplate: a static class ID, a class name, ClassID/ClassName accessors, and IsAClassID/IsAClassName bodies that check their own value and then defer to the base class. This copy-paste is error-prone and easy to get wrong when a new class is added. The identity members should be declared once per class in a single uniform way, and each class should behave exactly as it does today.

Right now ZafWindow defines classID as ZAF_ID_WINDOW and className as L"ZafWindow" in its source file. IsAClassID matches its own ID or defers to ZafWindowObject::IsAClassID. IsAClassName does a null-guarded wcscmp against className, then defers to the base. ZafButton, ZafString and the other classes carry the same pattern and differ only in the base, the ID and the name. I'm folding it into one macro, ZAF_CLASS_IDENTITY_MEMBERS(base, id, name), used in each header. I picked a macro over a CRTP base because the ZafWindowObject root has to keep a virtual ClassID and IsAClassID. I'm not sure yet how a template base would mix with that root and with the override keyword, and I need to look into it before ruling it out.

In this file I delete the static definitions and both IsA bodies. The macro has to supply the storage for classID and className. ZafWindow's header should pass ZafWindowObject as the base. ZafChartStub's name L"ZafChart" has to survive unchanged. The null-name guard has to stay so a null name still defers to the base instead of failing. Once the wcscmp bodies are gone, <cwchar> may no longer be needed here, but other code in the file could still use it, so I'll check before dropping the include. Tests should check that ClassID and ClassName still return the same values. They should also cover IsAClassID and IsAClassName across the chain: a ZafDialogWindow is still a ZafWindow and a ZafWindowObject, and a null name doesn't crash.